Cancelling a direct archive conversion does not take effect promptly. While the archive's manifest is being read and its entry names are being scanned, the stop request is not heeded. On large archives this makes cancellation slow. Both phases should respond to a stop.

In convertArchiveDirectly, the archive tail is read and, if that succeeds, readManifestDirectly(archive) is called. After that, parseManifest runs, and findEntryNames walks the archive to collect the names listed by namedEntryPaths(parsed). A stopRequested value is already in scope here, but neither of those two calls receives it. Both can probably take a long time on a large archive, since one reads a manifest and the other scans entries. During that time a user's stop is ignored until the work finishes. The fix is to pass stopRequested into readManifestDirectly and findEntryNames so their loops can check it. Checking only between the calls would still leave each phase uninterruptible, so the check has to live inside them.

Their signatures in the other file need a new parameter. I also have to decide what each function reports when it stops. findEntryNames returning false already routes to throughExtraction(), and I need to confirm that path also honours the stop rather than starting a full extraction. For readManifestDirectly, a stopped read probably should not come back as a definite result. Tests should trigger a stop mid-scan and assert that the function returns early and produces no conversion.